Writing a bound program with `--bind … -o OUT` should put the output exactly where SAVE would put it. If OUT is a symlink, the link must stay in place and its target gets the stub plus program text, marked executable. If OUT is a device, the bytes go into the device, the node is not replaced, and failures come back as a normal error. Today nothing pins this behaviour down for `--bind`. Separately, saving to a FIFO that nobody is reading hangs the interpreter forever; it should fail at once with an I/O error.

In the platform writer, `WriteToNode` handles devices, FIFOs and sockets by writing into them rather than replacing them. It currently opens the path with `O_WRONLY | O_NOCTTY | O_NOFOLLOW | O_CLOEXEC`. For a FIFO with no reader, that open blocks until a reader appears, so a SAVE aimed at an unread pipe holds the interpreter indefinitely. I want to open with `O_NONBLOCK` as well, so the kernel refuses at once with ENXIO, and then clear `O_NONBLOCK` through `fcntl` before calling `WriteAll`. Keeping the descriptor non-blocking would make a full pipe or slow device return EAGAIN partway through. That would force a retry or poll loop I don't want, because once a reader exists, waiting on the writes is fine. The platform test for FIFOs gains a case with no reader, expecting "I/O error 6", and then checks the node is still a FIFO.

On the front-end side I want a POSIX-only test that `--bind` output behaves like SAVE's. It probably shares the same writer, but that needs a look. The test covers three things. First, a symlink `link` pointing to `old` survives as a symlink. Second, `old` ends up holding the stub followed by "10 END\r\n". Third, `old` has the owner-execute bit. This needs `sys/stat.h` and `sys/sysmacros.h` for `mknod` and `makedev`.

For devices, writing to /dev/full directly only proves the error path. It must give `kExitUsage` and the exact message "basic: Cannot write file /dev/full: No space left on device", and /dev/full must still be a character device. But if the code replaced the node, that test would try to clobber a system file. So I first try `mknod` on our own node with major 1 and minor 7 inside the temp dir. Creating it usually needs privileges, so that part runs only when `mknod` succeeds. It expects `kExitUsage` and asserts the node is still a character file before the test touches the real /dev/full.